Several source files each keep their own private helpers for reading a session variable as trimmed text, a number or an int, and their names and forms differ from file to file. One shared set of readers is wanted, so every screen reads variables the same way.

This file defines var_text and var_int in its anonymous namespace. var_text returns "" when the variable is missing or is not text, and otherwise returns the trimmed text. var_int returns 0 when the variable is missing or is not of type N, and otherwise truncates to_int64 to int. Other files carry near copies of these helpers under names such as var_num, var_number and var_value. Some inline the same checks, as in final_or_departure and simplified_model. That is duplication, and the copies can drift apart.

I could leave each copy in place. Instead I include platform/core/var_reads.h and delete the local definitions, so the calls here resolve to the shared ones. The shared var_text and var_int must keep these exact fallbacks: "" for a missing or non-text variable, and 0 for a missing or non-numeric one. A trailing-space value like "S " must still compare equal to "S". Tests should pin down these fallbacks and the trimming. Callers such as savings need to be renamed to var_number. I also need to check that no remaining local name clashes with the new header.